The big-endian byte-order helper sits in the general utilities header. It is a platform concern, next to things like the POSIX file descriptor wrapper. Move it into the platform layer, have every caller use it from there, and keep the wire and transcript bytes unchanged.

Today this file includes util/ByteOrder.h and calls util::appendBigEndian in three places. In recordTranscript it writes a four-byte length before the bytes. In exchangeVersions it writes the agent protocol version and then the server version into transcript_, after the "zentrad protocol 2" prefix. The same helper is used in the server's AgentSession, sealed units, Message writes, block batching, the store cipher and tests. I want one home for byte-order code under platform, so every caller needs to move together.

The move is only a rename: the include becomes platform/ByteOrder.h and the calls become platform::appendBigEndian, with the same arguments and widths (4 here, 8 in write64, 2 for the block count elsewhere). I'm not adding aliases back to util. A forwarding header would hide stragglers, and I want the build to find them. Transcript bytes must stay identical on both sides, or the handshake diverges. The existing sealed-stream tests, with their exact refusal text unchanged, should keep passing and pin down the encoding.